Faces the system doesn't know are loaded only briefly while the catalogue is read, then undone at once. The grid then has to reread the files itself to draw samples. These faces should stay loaded as long as something shows them, and be released when that display refills or closes.

Today collectCatalogue takes the services, error trap, list, filter, facts and a please-wait callback. The preview loads it makes for unknown families are dropped straight away. Form1 then clears whatever the grid holds at unload with MSFlexGrid1->releaseFontFiles(). I want loaded faces to be owned by whoever shows the list. So collectCatalogue takes a PreviewPins holder, releases its old pins when a fill starts, and keeps new ones. Form1 keeps a lazily made holder, and Form2 takes its holder over together with the entries. Each releases on unload. Making the holder a required parameter means every caller has to decide how long the pins live.

This file only wants the set of catalogue file paths. It should still pass a holder. I use a local PreviewPins on services.fonts, so the pins go away when the function returns and nothing leaks. The CLI list and export paths get the same local treatment. A test should pin three things: an unknown face is loaded exactly once, a refill still leaves one load, and after Form_Unload outstandingLoads() is zero.